Names and words the host echoes back in error messages mislead in three ways. Input that is not valid UTF-8 gets a byte count of its converted form, not of what the user typed. A variation selector, a Hangul filler or another invisible default-ignorable character passes through raw, so a wrong name such as CURROUTPADJVAL1 with U+FE0F looks like a registered one. And a name just past the display bound gets cut with a long note, which comes out longer than the whole name would. Every echo should report the bytes as given, escape hidden characters, and cut a name only when cutting makes it shorter.

Today the unregistered lookup takes a UTF-16 name and echoes it with word(name). The commands that use it, show var, tree and run, convert the command-line word with com::utf16 before they call it. So when an echoed name is cut, its byte note is measured on the UTF-16 text turned back into UTF-8. For a word of 302 bytes of 0xFF, each byte becomes U+FFFD, three bytes in UTF-8, and the note overstates what the user typed. The UTF-8 overloads of printable and word already pass utf8.size() as the byte count. The lookup just never gets the UTF-8. I'll give unregistered a string_view overload that echoes word(name) of the given bytes, with a private worker that takes the already-formed echo. run_method will take the given string and convert it only after the miss check. tree and compute will pass o.words directly, and so will the "computed on a new object" line. The --set path needs the name as written, so Assignment gains written_name for messages. Both its origin note (304 bytes for the invalid name plus "=1") and the echoed name should then count as typed. The unknown-item-kind message for items should too, which I still need to check.

Second, the set of characters that printable escapes is too narrow. It covers the format ranges around U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF, but not U+2065, which is unassigned but default-ignorable. It also misses combining grapheme joiner U+034F, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the Khmer vowels U+17B4/U+17B5, the Mongolian selectors U+180B–U+180F, the variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF, U+FFF0–U+FFF8, and the unassigned U+E0000 block. These are all invisible, and a name ending in one looks identical to a registered name. I'll widen the escaped set to the default-ignorable code points, assigned or not. That probably belongs in com::printable, since host only forwards to it.

Third is the cut rule. It cuts anything over max_shown and appends "…" plus " (N bytes)". A name one byte over the bound therefore grows by 14 bytes for a three-digit length. The rule should be: cut only when the cut form is shorter than the whole. For a three-digit length that means up to n + 15 bytes shows whole. Because the note's width depends on the number of digits, I'd rather compute the comparison from the real note than hard-code 15. The cut must still fall between characters, never inside an escape or a surrogate pair.

In host's text helpers I'll fold the four entry points into one echo(text, quote, bytes). It calls com::printable with a quoting flag when the quote is a double quote, then wraps the shown text and puts the length after the closing quote. host::quoted then follows the same cut rule instead of going through com::quoted separately. The run_method and unregistered header comments need to say that the name arrives as UTF-8.

Tests should pin each piece down. Invalid UTF-8 through show var, tree, run, --set, a script line and items should show U+FFFD for each byte, cut at n/3 of them, with "(302 bytes)". A name of n + 1 characters should show whole. The variation-selector name should show \uFE0F and still offer CURROUTPADJVAL1 as nearest, and the U+3164 one should show \u3164. The full list of hidden characters should escape while their neighbours print as themselves. The edges around n + 15 and n + 16 need checking for plain, newline, emoji and escape-heavy texts. A sweep over lengths up to twice the bound, for several piece widths, should check that the echo is never longer than the whole form and that a form that could be shortened is cut.